The UserMemoryMap test fixture builds its page list by positional brace initialisation and frees it through the raw C-level call. That no longer fits the page list type, which now manages its own cleanup. The fixture should build and release the page list leak-free.

Right now the fixture fills `tPageList pages_` with a three-value brace initialiser: size 4 * 4096, a zero, and a handle from `nVOKAL220_tPageList_createFromAllocation(4, 0)`. TearDown then passes `pages_.handle` to `nVOKAL220_tPageList_destroy`. The type probably has its own constructor and a member cleanup now, so it is no longer a plain aggregate and the positional form stops compiling. Freeing the handle behind the object's back also skips whatever bookkeeping the member cleanup does.

I'll default-construct `pages_` and set `size` and `handle` in the fixture's constructor. I'm counting on the default constructor to zero the field the old zero covered, which still needs a look. I'd rather do that than add a three-argument constructor to the type just for one test. TearDown calls `pages_.destroy()` in the same place as before: after `kal::usermaps::destroy(map_)` and before the check that `kal::pagelists::live()` is zero. The existing leak check and that live-count assertion are what confirm the page list is really freed.